When a parallel run asks for more worker threads with --threads than the system can give, for example under a memory limit, it does not stop with a clear answer. It should report the refusal on the console and on standard error, suggest fewer threads, and exit with its own status before creating any output file.

In run_root, a parallel run goes from validating the job name straight to ctx->out.open(folder.fd(), p.JOBNAM). So nothing checks ahead of time whether the threads from ctx->mode.threads can actually be started, and a refusal probably only surfaces later, after the output files exist. I want to try the workers right after the job-name check and before the output is opened, calling try_worker_threads only when ctx->mode.parallel. The idea is that it throws WorkersRefused when the system declines. Trying this early, and not waiting until the parallel section, keeps the folder untouched apart from the deck.

I'll catch WorkersRefused next to the other handlers. It reports " ERROR: " plus the message and a hint to run with fewer (--threads), flushes output, and returns a new EXIT_NO_WORKERS. The message, the exception and the status need definitions elsewhere. The test starts a child under RLIMIT_AS of 1 GiB with --threads 1000. It checks the status, the " ERROR: the system refused " and " of the 1000 asked for: " text, the "velmo:"-prefixed stderr line, and that only velmo.dat remains. It is skipped under the address and thread sanitizers.